Several benchmark programs each define their own copy of a console reporter that collects the median of each benchmark's repetitions so that a ratio table can be printed after the run. The copies have drifted apart, one under a different name with a looser filter. There should be one shared reporter that all the benchmarks use, so the median tables are collected the same way everywhere.

In this file, a local RatioReporter in the anonymous namespace subclasses benchmark::ConsoleReporter. Its ReportRuns forwards to the console output and then stores GetAdjustedRealTime() in a times map, keyed by run_name.function_name, for aggregate runs named "median". main then reads entries like "LoadType/" plus the engine name from that map to print the per-engine table and the two ratios. The posting benchmark has an identical copy. The grid benchmark has a MedianReporter that checks only aggregate_name, not run_type. A shared header called RatioReporter.h already exists. Its class keeps times keyed by benchmark_name() and skips errored runs, but it does not keep medians.

I will teach the shared reporter to also fill a medians map, keyed by function_name, for median aggregates of runs without errors. I will also add a Median() accessor that returns 0 for a name it has not seen. The local classes go away, and each file includes the header. This file reads reporter.medians with operator[] instead of the old times map. I keep a separate map rather than reusing times, because times is keyed by the full benchmark name, which includes the aggregate suffix. Reusing it would break the lookups by plain function name. One behaviour change: median runs that end in error are now skipped. A missing engine still reads as 0, and the ratio then divides by it, which was already the case. A test should check that only median aggregates land in medians and that they are keyed without the suffix.